Opening the stand-alone page throws away the central windows, so when it closes the plan, the current scene and its selected steps are all rebuilt and lost. The plan's view settings are also never saved with the show, and a new or opened show doesn't load them. The central windows should keep their state across the stand-alone page, and the plan's settings should round-trip with the document.

Right now ReadViewParams returns false, so the document keeps stale values, and RefreshAllViews only calls RefreshViews, so the plan never takes a loaded show's settings. OpenStandAlone nulls every window pointer and lets setCentralWidget delete them. CloseStandAlone then rebuilds them, and scene selection and plan state are lost. ApplyPalette also bails out while the page is open, because there are no windows to touch. I'll take the central widget out and hide it instead of rebuilding it, and restore m_mainSplitter on close. With the windows always alive, ApplyPalette can run unconditionally.

The header gains RefreshAllViews as a real override that loads the plan from the project before RefreshViews. It also gains RefreshColors and EnableFixturesEdit on the main window, so the recording host forwards to it instead of poking m_fixturesWnd. New and OpenProject should call SyncViewParams first, so a failed open leaves the plan as shown. Tests should cover stand-alone open and close keeping the selection, and view params surviving save and reopen.